The Fusion effect library in the editor can be loaded, inserted from, and applied to a selected title, but that is all. Users cannot capture the current Fusion effect into the library, refresh an effect's preview, edit an effect's details, or delete an effect. There is also no way to scan or create a shared library that several people can use. The engine should answer these requests from the editor. After any shared-library work, the editor's effect list should be up to date. While that work holds Resolve, still-preview requests should be answered as stale instead of competing for Resolve.

Today the engine constructor builds the Fusion library, then a `StillPreview` that knows only the engine and the resources folder, then the native template helper. `registerOperations` maps the protocol types `fusionLibraryLoad`, `fusionInsertEffect` and `fusionApplyToSelectedTitle` to the library. Nothing handles capture, preview refresh, metadata update, deletion, or shared-library scan and create. The engine test that checks every protocol type has an operation must list these six new types, or it will flag them as unhandled.

I'm adding two collaborators. One runs the shared-library operations. The other handles editing of individual effects. Both need the same effect store the Fusion library already owns, so I pass them `fusionLibrary_->store()` rather than a second store that could drift out of sync. After each shared-library operation the editor's list must be reloaded. Rather than have the shared library know about the editor, I hand it a callback that calls `loadFusionEffectLibrary()` again.

Editing an effect sometimes needs a fresh preview, and that render goes through Resolve just like the shared-library work. So the editing part gets a callback that runs the shared library's "preview" operation for a given id. That keeps one owner of Resolve for this kind of work. While that owner is busy, `StillPreview` must not also drive Resolve. I pass it a predicate that asks whether the shared library is busy, and stale answers are then returned. That is cheaper than a lock shared across three classes, and the preview UI already copes with stale results.

Construction order matters. The shared library is built before the still preview and the editing part. Their lambdas capture `this` and look up `sharedLibrary_` only when called, so no dangling pointer exists at setup. In the header I forward-declare both classes, add the two `unique_ptr` members, and expose a `sharedLibrary()` accessor. Members are destroyed in reverse order, so the shared library goes before the still preview and editing parts that call into it. The destructor probably needs a look to make sure no callback can fire during teardown. Delete will archive the effect rather than erase it. The test should pin down that the six new types now resolve to operations, alongside the existing ones.